The test helpers that create and upload GPU textures still describe resource states as bare `std::uint32_t`, and they pass a literal `0` for resource flags. Now that the GPU layer has typed state and flag values, these tests should speak the same vocabulary. Then a wrong state or a stray integer fails to compile instead of slipping through silently, and the tests read the same as the rest of the GPU code.

The `Upload` helper in this test file takes `state` and `after` as plain `std::uint32_t` and forwards them to `testsupport::UploadRows`. `MakeSlot` builds the luma and chroma textures with a desc whose last field is a literal `0`. Callers already pass `pf::kGpuStateCommon` for `state`. So the raw integers are only a loose spelling of something the GPU layer now names as `pf::GpuState`, and it has a named "no flags" value, `pf::kGpuResourceNone`. If the state or flag types are stricter than an integer, the old signature and the bare `0` probably stop compiling, or at least they hide mistakes.

I'll change the two parameters of `Upload` to `pf::GpuState`. I'll replace the `0` in both `CreateTexture` descs with `pf::kGpuResourceNone`. I won't add casts at the call sites, because that would keep the integer leak. The same sweep goes through the other GPU tests: their `Upload`, `MakeBuffer` and `ReadBuffer` helpers, local `outState` variables, and every `CreateBuffer`/`CreateTexture` call that passes `0` for flags. `testsupport::UploadRows` probably needs its parameters typed the same way; I still need to check that it accepts `pf::GpuState`. The longer `CreateTexture` lines get reflowed to fit the line limit, with no change in behaviour.

Nothing changes at runtime. The textures keep the same sizes, the formats stay chosen by `tenBit`, and the uploads keep the same common-to-common states. The check is that everything builds and the existing picture tests still pass. No new assertion is needed.